Every UI test class starts and stops the program the same way. Each one makes a private home, creates a TApplication, refreshes the data module, opens a named catalogue, and on teardown resets the catalogue and drops the module. These are the same hand-written lines copied across many tests. The help-display test also runs X tools through its own QProcess code. The wish is for one shared setup and teardown, and one shared way to run X tools, so the tests cannot drift apart.

Right now the help-display test owns a QTemporaryDir, a unique_ptr to TApplication and a unique_ptr to Catalogue. initTestCase calls ui::privateHome, builds the application, calls ui::freshModule and opens the "help_display" catalogue. cleanupTestCase closes the main window, resets the catalogue and calls ui::dropModule. The frames, help, logon, master and media tests repeat the same sequence with only the catalogue name changed, and the main-window test does the same but also calls app->Initialize() right after creating the application. I am moving that into a ui::ProgramFixture that each test class inherits privately. startProgram(name) does the setup and endProgram() does the teardown. The fixture has to expose app and catalogue to the class, because other tests still use catalogue->sql() and catalogue->name(), and the main-window test still calls app->Initialize() after startProgram. I use a private base rather than a member object so those names keep working unqualified. The order matters. The home directory has to exist before TApplication is created, and the catalogue has to be released before the module is dropped. In the help-display test the main window still closes before endProgram.

The x11 helper here spawns a QProcess, waits up to 10000 ms, and returns an empty string on timeout or a non-zero exit. I am replacing that body with xwindow::run from tests/support/xwindow.h and keeping the trim here. I still need to check that xwindow::run gives the same empty result on failure, because the window-lookup code treats an empty string as "no window yet". The help-display test should still skip when the platform is not xcb and still find a help collection.